The split search is slow at higher look-ahead. For every allowed feature it builds and scores the whole partition, even when that feature cannot beat the best split already found. At the last level it also runs the test of whether a leaf's objects can still be separated on every branch it evaluates, including the many that are merged away or dropped. I want the search to do less of this useless work and still produce exactly the same trees, the same Terminal flags and the same feature ranking between searches.

Today SearchSplit loops over the allowed features. For each one it calls BuildCandidate and EvaluateFeature, then RecordFeatureScores, then adopts the outcome if it wins. Nothing stops it early. Inside EvaluateBranch, a last-level branch that is not homogeneous gets its stop flag from UnionIsUnsplittable. That scan walks every allowed feature over the members of both groups, and it runs for each pair the merge sequence tries, although only the branches that end up retained ever need the flag.

The feature loop can be pruned with a lower bound on the score. If the dispersion, error, leaf and cost weights and the root dispersion are all non-negative, no split by f scores below SplitScore with two leaves, f's cost, zero dispersion and the fewest errors it could have. Before building the candidate, that means zero errors. At the last level, after the groups exist, I can use the summed majority errors of the one-group-per-value partition, because merging groups never lowers them. If this bound is at least result.Score, the feature cannot win, since a tie does not win. The bound only holds if each rounded term and sum is monotone, and I am relying on that. I prefer this to a cheaper heuristic ordering because it leaves the chosen split unchanged.

A skipped feature leaves no score behind, though. The next search in a series ranks features by FeatureScore, so skipping is allowed only when that next search will not read the scores. The grower has to say so before each search. I will move the k computation out of SelectFeatureSubset into a helper, and add a predicate that mirrors its conditions for LookAhead + 1. The result is stored as run_.ScoresRead. When it is false, RecordFeatureScores can be skipped in EvaluateTopFeature as well.

Skipping also touches frame.Mask, which later features' unsplittability checks read. BuildCandidate presumably clears the mask for a feature that is not a candidate. So when I skip before building, I have to run IsCandidateFeature and clear the mask myself. When I skip after building, the feature is a candidate and its mask entry has to stay true, just as it would after a full evaluation.

For the stop test, I will compute only homogeneity at the last level and mark the branch StopUnsettled. The flag travels through TPairSlot into TGroupRow on merge. It is settled in RetireBranch and CollectBest, exactly where a branch is kept, by GroupIsUnsplittable over the group's own members. After a merge, row r's members should be the union, so one group is enough, but that is worth confirming in MergeGroups. One subtlety: branches of the first partition, with BranchBorn zero, were judged with the feature itself switched off. They must skip frame.Feature, and merged branches must not.

Tests should compare trees, including every Terminal flag, with and without pruning on data that has negative and positive weights. They should cover series where the next search does rank features, so that FeatureScore stays complete there, and should check cancellation at depth 1 still fires. They should also check that a skipped non-candidate feature no longer makes a later leaf look splittable.